Today the song difference check only reports the first row where an edited song stops rendering like the original. Nothing can tell which later rows differ. A render that resumes after that point cannot know how far it may reuse earlier output. The project needs every differing row across the whole song.

At present rowsRenderedAlike walks both songs side by side with a private RowWalk and stops at the first row whose cells differ, or whose cell starts a note (note > 2) on an instrument whose tree changed. It returns 0 at once when samplesPerTickAt differs. I want the same test applied to every row up to the shorter song's end, with the results kept. I will add a DifferingRows class in the header that stores the sorted differing rows and end_. Its next(row) finds the first differing row at or after row with lower_bound. Any row past end_ counts as differing, and a tick-length change leaves end_ at 0 so every row differs. rowsRenderedAlike then becomes next(0), so its behaviour is probably unchanged.

I will replace RowWalk with SongTimeline, a SongPosition and a small nextRow helper, since the timeline already knows each entry's pattern and row count. The class copies rows and holds no song reference, so it can outlive an edit. Tests should check that rowsRenderedAlike still matches the old answer. They should also check that next skips alike rows, returns end_ after the last differing row, and returns its argument past end_. Several test files repeat the wholeRender and renderFrom helpers, so I will move them into a shared support/cursor_renders header.